The gallery of message screenshots is missing two new notices. One says the settings file could not be read and was moved aside. The other says the last close, asked for by a signal, could not write some files. Both need a shot in each palette so reviewers can check their look next to the other storage messages.

The gallery entry "messages-program" captures each program message in every palette through shots.inEachPalette. It already has the autosave-kept-aside and cannot-save notices. Ui is gaining showSettingsKeptAside, which takes one path, and showNotSavedAtClose, which takes a list of paths. Both go through the same body-then-paths layout, so they belong beside those two. I add one entry after the autosave one and one before cannot-save, so related notices sit together.

I use realistic paths under the same config folder as the other entries. The settings one has the settings-unreadable-<time>.ini name that keepAsideBeside builds. The close notice gets two paths, the latest folder and settings.ini, so the shot shows the numbered multi-line list and not just a single line. The text itself is already checked in the UI tests, so these shots only need to render. The shot names "settings-kept-aside" and "not-saved-at-close" should probably be checked against whatever list of expected gallery images exists, if there is one.